The line writer header, like the rest of the codebase, is formatted inconsistently. It has a stray double blank line before the class, and some declarations wrap at a narrower width than the project uses elsewhere. Files should follow one formatting style so reviews show only real changes and automated format checks pass. Behaviour must stay exactly as it is.

In this header, the `line_writer::start` declaration is wrapped across three lines and the templated `wait_progress` across two. `wait_progress` would fit on one line and `start` on two under the wider column limit the project is moving to. There is also an extra blank line between the `writer_shared` forward declaration and `class line_writer`. The matching source file wraps `start` the same way. Other files show the rest of the pattern: short case labels put on one line with their return, includes regrouped with project headers after the system ones, long loops and lines split, and macro continuation backslashes aligned. So I am reformatting the whole tree in one consistent pass rather than hand-fixing this header alone.

The change is whitespace and include order only. Signatures, parameter order and comments stay the same, so nothing semantic can break. The check is that the build still compiles and the existing line writer tests still pass unchanged. The tests themselves only get rewrapped, for example the `fixture` constructor's `start` call. Rerunning the formatter afterwards should leave nothing to change.